Handlers that stream answers or wait on a slow upstream have no way to learn that the client has hung up. They keep waiting or writing until something else gives out. A stream that fails partway also cannot be ended so that the client sees the body as incomplete instead of cleanly finished. A client that stops reading can stall a streamed write with no limit. I want handlers to be able to notice a departed client at once and to cut a broken stream short. Writes that stall should give up, and header fields that cannot be sent safely should be dropped. Each of these needs to be documented on the request/response interface.

Today Exchange gives handlers send, beginStream, writeChunk and endStream. The documented contract is that the streaming calls return false only once the client is gone. A handler that is parked on something other than a write, such as an upstream that has gone quiet, has no signal at all that the client has left. It only finds out on its next write, and that may never come. The only way to finish a stream is endStream, which always writes the clean end. So a handler that hits an error halfway through has no means of telling the client that the body was truncated.

I plan to add a pure virtual clientGone() awaitable that completes when the peer closes or resets. A handler can race it against its upstream wait. I'm making it cancellable per operation, and it completes on cancellation too, so the race can drop the loser cleanly. It must not consume pipelined bytes, and the docs will say so. For truncation, the cheapest option that still carries the meaning is a plain abortStream() flag plus an aborted() accessor, with no new virtual write path. The connection code then probably checks aborted() after the handler returns and closes the connection instead of writing the final chunk. That code still needs a look, and every Exchange implementation needs a clientGone override.

Alongside this, I'm documenting two behaviours that the server side has to implement. First, a write that makes no progress within the server's write deadline makes beginStream or writeChunk return false. Second, a header field whose name or value is too long to store, or that contains CR, LF or NUL, is left out and logged. The statusText comment should note that JSON error codes reuse it. Tests should cover the following: clientGone completes on a peer reset and on cancellation, an aborted stream ends with a closed connection and no terminating chunk, a stalled reader makes writeChunk return false, and headers containing CR, LF or NUL are absent from the answer.